The state folder keeps its POSIX descriptor as a raw int and closes it by hand. Across the carry code, Windows and errno handles and error codes are also built and closed by hand, each file slightly differently. Files and folders should be released on every path, including early returns. Errors should come out the same way everywhere. Behaviour otherwise stays unchanged.

Today StateFolder holds `int _fd = -1` and a private `_close()` that its special members and destructor presumably call. The other carry files each write their own `_last_error()` or `_errno_code()`, or build `std::error_code` inline, and close handles themselves. That is how `_final_path` leaks nothing only because it reaches `CloseHandle` at the end. `_reserve_then_rename` closes its fd by hand once, straight after `fstat`, before any path branches. The shared carry/system_call.h header offers an owning handle plus `last_error`/`errno_error`. I switch StateFolder to hold `carry_detail::OwnedHandle _folder` and drop `_close`. `fd()` then returns `_folder.get()`. Copy and move behaviour probably now follows the owning type, so the special members in the source file still need a look.

The Windows side still keeps only `_open`, since nothing is held open there. The class comment should now say that holding the folder open is POSIX-only. Tests should pin down that `fd()` stays valid while a StateFolder lives and that a moved-from object no longer owns the descriptor. The existing checks on refusing links and foreign or open folders should still pass unchanged.